In the cam program editor window, the multiple-files features are shown but cannot be used. The "multiple files" checkbox is greyed out, the files panel never appears, and the Load List, Save List and DESKPL import menu items stay disabled. Users who work with several programs at once have no way to choose them, load or save a list, or import a DESKPL file from the editor. These should work now. Download, upload and the origin dialog stay disabled until their own work is ready.

Right now render() gates everything list-related behind kListsReady, which is false. Frame3 is a plain "Files" group box that is only visible when layout.multiFilePanel && kListsReady. SelezMulti is disabled in build() and again in render(). MenuLoadList, MenuSaveList and MenuDeskpl are enabled only when kListsReady is true together with the layout flag. The editor logic now has a MultiFiles member on Editor, wired to Editor hooks such as leggiLav, PreConf, Text1Change and clearing Frame1. So the window only has to expose it. I'll drop kListsReady, turn Frame3 into a MultiPanelWidget that renders itself from editor_->multi and calls back into render() when it changes, connect SelezMulti's clicked signal to SelezMultiReleased, and connect the three menu actions to the matching MultiFiles calls.

I could keep the group box and fill in its children inside EditorWindow. But the panel has many path fields and its own state, so a separate widget keeps the window code small, and it matches how the logic is split. The menus' enabled state still comes from layout.menuLists and layout.menuDeskpl, so the logic decides when they apply. Transfers and origin keep their gates.

The existing test transferMenusWaitDisabled currently expects the list menus to be disabled, so it has to be split: Menuencoder and MenuSettings stay disabled, while the three list actions become enabled. A new test should check the following. SelezMulti is enabled. Clicking it shows Frame3, hides Frame2 and disables VScroll1. A path field such as MultiPath_15 exists. Clicking it again restores the single-program panels.